A second copy of tavelin currently exits with code 3 and prints nothing, so users cannot tell why it stopped. A lock file that is empty, garbled, or cannot be used at all should never block a run. When another copy runs, the message should name that copy's process if it is known.

Today main calls instance.Acquire(), which returns a plain bool. On false it returns kExitAlreadyRunning without a word. The bool also merges two different cases: another copy really holds the lock, and the lock file cannot be used. The old header says the lock is a file that records its owner's process, so the lock's state depends on that file's contents. An empty or garbled record can probably keep the program locked out. I am moving the lock to one the system holds on an open file for the life of the process. Acquire then returns a three-way InstanceLock.

In main I switch on all three values. For HeldElsewhere I print to stderr that another copy is already running, include the process from RecordedOwner() when it is nonzero, and still exit with kExitAlreadyRunning. For Unusable I print the lock path and Problem() and keep going. Refusing there would stop every run until someone fixes the file, and the whole point is that an unusable lock file never blocks a run. The tests need to pin down several things. The second-instance message includes the holder's pid. Empty or junk file contents still give exit 0 with no lock-file message. When the lock path is a directory, the run prints "cannot use the lock file" and continues.